Code that touches camera files currently resolves device paths itself, calling DeviceRoot::resolve and then the raw system calls. We want camera file access to go through a single place. That keeps path resolution consistent and means the device-root dependency is owned in one spot, not spread across callers.

Right now this file's LoadFile and SaveFile wrappers pass `DeviceRoot::resolve(p_szCameraPath).c_str()` straight to TinyXML, and several other files do the same thing before calling access, unlink, rename, or an open-plus-fsync on a directory. FileReplacement even keeps its own directoryOf helper. Each caller therefore knows about DeviceRoot and the raw POSIX calls. I'm pulling the resolution, and the common operations on top of it, into one camera file-system module. Here I only need the plain resolution, so I'll switch to cameraPath and include the new header instead of DeviceRoot.h. The NULL checks stay as they are.

The other callers move over too: the debug-control check and scheme loading, scheme removal, and FileReplacement's rename, directory sync and discard. The directory sync has to keep the same "." and "/" handling that directoryOf has. FileReplacement's assertion text changes, so the scheme-file test has to expect the new rename message. XML load and save should behave exactly as they do today.